When the host list is drawn with smooth (anti-aliased) type, the lines still come out as plain strings. The status column is aligned by padding with blanks, so it only lines up where every glyph has the same width. Hosts that are unwilling look the same as willing ones. The selected line is only marked specially in high contrast.

I want the list, when it draws type, to paint every line itself. The name goes first, and the status starts at the same x in every line. Unwilling hosts are dimmed. The selected line is painted on every change. The widest-line measure must match what is drawn.

Today the line width comes from LineWidth(line), which measures the whole padded string with the list's core font or font set. The only extra drawing is the high-contrast frame, which FrameSelectionSoon schedules for an idle moment. With a proportional face, the blanks that FormatLine pads with do not line up, so the status column drifts from line to line. To draw a line as type, the list has to know where the name and address end, where the status field begins, and whether the host is willing. That knowledge lives with the hosts, not in the list.

I will not re-parse the padded string. Instead I will have the list ask for each line's parts through a function pointer, partsOfLine, which the host view sets before it hands over its lines. When no view has set it, a line is just a name. FormatLine gains an optional statusAt out-parameter, and HostEntry stores it. The kUnknownLine fallback needs labelLength and statusAt set to its length. LineWidth takes the parts so that the measured width matches the drawing: the status offset is the greater of the name column (kNameColumns of the face's "0") and the label's width, plus one blank, and then comes the status text. Where there is no face, the old core measure stays. FrameSelectionSoon becomes PaintSelectionSoon, which repaints both the newly selected line and the one that was selected before, or draws the frame in high contrast.

The parts come from outside the list, so I clamp them to the line's length. statusAt must fall between labelLength and the length. Tests should cover three things. Long names should push the status out past the column. Lengths out of range should clamp. The width used for measuring should equal the width painted for the same line.